Replacing a file on the phone trusts the handle remembered from the folder listing without checking it. If the phone's contents changed meanwhile, the replacement could land on the wrong object. Replacement should confirm the handle still holds the name, as deletion already does, and stay cheap in large folders.

Deletion already asks the phone whether the handle still holds the expected name before acting. Replacement skips that question and relies on the cached listing, so it costs 8 commands where it should cost one more. I want replacement to ask the same single question. The alternative the code suggests is relisting the folder through children(), but that scales with the folder's size. The kManyPhotos case exists to catch exactly that: one extra command whether the folder is new or holds 3,000 photos. So the cost test moves replacement from 8 to 9 in both rows, and upload, download and deletion stay at 5, 2 and 2.

Alongside this, children() reads its cache through cached_children(), which becomes a const inline lookup on folders_. That gives every cache read one path. I still need to check what replacement does when the handle is gone or now holds another name. It probably should fail, or fall back to a fresh upload rather than overwrite.